When the controller stops answering during a job, the status line gives no sign of it, so the operator cannot tell a stuck controller from a slow one. Once the wait has lasted a couple of seconds, the status line should say how long it has been and how long the controller is allowed.

Today the work status line shows the job and its progress, but nothing about a controller that has gone quiet. The machine just sits there until the wait runs out and the work ends with "controller lost", as the existing test checks in the history. The work text needs to use the elapsed wait, which I expect to keep in `progress.waited_s`, and add ", no answer from the controller for N s (it is given 20 s)". The 20 s is probably the existing answer timeout, so the text should take it from that value rather than repeat the number as a literal.

A one-second wait is normal and should not be flagged, so the note only appears after about two seconds. The test, `ASilentControllersWaitIsShown`, starts a job with `begin_work`. It checks that "no answer" is absent at 1 s and that the full phrase is present at 7 s, then calls `end_work`. Exactly where the threshold falls at 2 s is not pinned by the test and still needs deciding in the code.